Taking a snapshot from the gesture window should leave that window in front and let it add the new snapshot to its own list. Today the only path is the full take, which also updates the panel window, so the gesture window can end up behind other windows.

Today `TakeSnapshot` does everything in one place. It checks the limit, showing the warning and returning 0 at `kMaxSnapshots`. It copies each slider's value, bumps `g_snapshotNameCounter`, names the snapshot, and then calls `g_panelWindow->InsertSnapshotItem`. Other windows are probably told after that too. The gesture window needs the store's part alone, so that it can decide what to show and keep itself in front. I will split the store's part into `AddPanelSnapshot`, which returns the new number or 0. `TakeSnapshot` then calls it and reads the name back with `TextOf(g_snapshots.Peek(k).name)`. I prefer this to adding a flag to `TakeSnapshot`, because a flag would make every other caller carry a meaningless argument.

I am also adding `KeepInFront(bool)` to `GestureView`. It lets the caller hold the window in front while other windows are reopened, then release it. Because it is pure virtual, every implementation needs an override, including the test fake, which can count the on and off calls.

Tests should pin down the following:
- `AddPanelSnapshot` adds a snapshot without telling either window.
- At the limit it returns 0, shows the warning, and leaves the name counter untouched.
- `TakeSnapshot` still produces the same name and panel insert.
- `KeepInFront(true)` and `KeepInFront(false)` calls come in pairs.